When printing fails partway through sending the report, Imprimir does not behave reliably. If the data stops halfway, the document is still finished, so half a page can come out. The cancel is attempted on the same connection that may be stuck. A print service that goes silent during the last step may not be reported as silence at all. Every failed step after the job exists should cancel the job, leave nothing in the queue and say that the printer did not accept the page. Silence and unreachable services should be reported within their deadlines, and the program should keep working.

In send_page, CupsPrinterService creates the job and then calls cupsStartDocument, cupsWriteRequestData and cupsFinishDocument directly. The flags are wrong. finished depends only on started, not on written. So when a write fails, cupsFinishDocument still runs and CUPS receives a complete-looking document built from partial data. Half a page would print. On any failure after the job exists, the code reads connection_->failure and then calls cupsCancelJob2 on the same http_t. If the job's connection is stuck in the middle of a request, that cancel cannot be trusted.

There is a second problem. PrintConnection records timed_out_, but send_page never checks it. libcups can return a request's last status as the answer to a later request that got none. A finish that timed out could therefore look like IPP_STATUS_OK and be treated as success. I will add a went_silent() accessor and require that it is false before returning.

The fix chains the three steps with &&, so each step runs only if the one before it returned the expected status. A document whose data did not all go is then never finished. The error is still read before any cancel, because the cancel changes CUPS's last answer. The cancel moves into cancel_job, which opens a fresh PrintConnection. It swallows a RunTimeError, since the failure already being reported covers a service that has gone away. When the error kind is PrintServiceSilent, I skip the cancel. Trying to reach a service that is not answering would only add more waiting beyond the deadline.

To test these paths for real, the three document calls have to be replaceable. The libcups calls that follow job creation are the right seam: everything before them works against the real queue, and only the step under test misbehaves. I will hold them in a small struct of std::functions that defaults to libcups's own functions, passed through the CupsPrinterService constructor. The test fixture RealWindow gains an optional argument to forward it. Mocking all of libcups would lose the end-to-end value of these tests.

The tests should check three things. First, a parameterised case fails at start, at write and at finish. The write failure really sends half the data before reporting an error. In each case the message names the queue "zarandola-test" as not accepting the page, lpstat shows no not-completed job, and after a wait no page file exists. Second, for silence at finish, the test stops the scheduler with SIGSTOP around the real cupsFinishDocument, using ZARANDOLA_TEST_SCHEDULER_PID, which the shell script probably has to export. It expects the silence message after at least 8500 ms and before 12000 ms. The existing silent-service test also gains that lower bound, so giving up early counts as a failure. Third, for an unreachable service, I fill a loopback listener's single backlog slot and point CUPS_SERVER at it. The test expects the "No se puede conectar" message between 2500 and 6000 ms, followed by a working Simular. Whether the connect path already gives up in that window still needs a look.

Finally, the happy-path test should print a second report in the same run and get an identical page. That shows the document state is reset correctly between pages.